Earlier versions of the program could leave temporary files named "<name>.tmp<digits>" next to data files after an interrupted save. Today the startup cleanup ignores them silently. It should tell the user such leftovers exist, without deleting them, because the pattern alone doesn't prove they are ours.

Right now RemoveStaleTempFiles deletes only files matching our current temp naming, the ".heliokres-tmp" suffix checked by IsOwnTempFileName, when they are older than the start time. Leftovers like "datax.dat.tmp42" from older builds are left untouched and never mentioned. Deleting them would be risky, since any tool might produce that pattern. So I'll add a separate scan that only reports. It takes the last ".tmp" in the name, not at position 0. The rest must be one to six decimal digits. The entry must be a regular file, and the base name before ".tmp" must also exist as a regular file in the same folder. That last condition cuts down false hits. Directory iteration errors just end the scan.

The caller in removeStaleTempFiles then pushes one warning per folder. The warning gives the count and the first name and says the files are not removed. It goes before the check on whether anything was removed, so it fires even when nothing of ours was cleaned. The existing test needs a real "datax.dat" beside "datax.dat.tmp42". It should pin that the tmp file survives and that the warning count rises to three.